Atomic file writes have three problems. When a file is rewritten, it loses its permissions and comes back with the default mode, so a file kept at 0600 becomes readable by others. A file whose name is close to the filesystem's 255-byte limit cannot be rewritten at all, because the hidden temporary name is too long. A crash during a write leaves hidden temporary files behind that nothing ever cleans up. Separately, backups load each whole file into memory before writing it. The recursive folder walk is also copied across several places, and those copies should be shared.

Today `atomic_write_file` builds its temporary name by putting a dot before the target's filename and appending ".tmp-", the pid and a counter. It creates that file with mode 0644, writes and fsyncs it, then renames it over the target. Two things follow from this. The rename replaces the old inode, so any mode the user or the program set on the old file is lost. And because nothing limits the temporary name, a target name near 255 bytes produces a name the filesystem rejects. If the process dies between open and rename, the hidden file stays in the folder for good.

For the mode, I stat the existing target and, if it is a regular file, `fchmod` the new descriptor to `old.st_mode & 07777` before writing any bytes. If that fails, it counts as a write error rather than being skipped silently. If there is no existing file, the 0644 create mode stays as it is. I do this on the descriptor, not with a chmod on the path after the rename, so the content never sits under the target's name with the wrong mode.

For the name length, I pull name building out into `temp_name_for(name, kind)`, which returns the dot, the name and the suffix. The suffix is always kept whole, because it is what makes the name unique and recognisable. Only the original name part is cut, so that 1 + name + suffix fits in 255 bytes. The cut point backs up over UTF-8 continuation bytes so it never lands inside a character. The truncation branch only runs when the name is too long, so the computed `keep` is always shorter than the name and the byte lookup stays in range. The same helper can probably serve the ".restore" and ".part" kinds used elsewhere.

For leftovers, `remove_stale_temp_files(dir)` runs before each atomic write. It recognises only names of our own shape: a leading dot, then one of the kinds, then exactly "PID-N" in digits. The pid is capped at 9 digits so `stol` cannot overflow. Files whose pid is our own are skipped. Files whose writer might still exist are also skipped; a file is removed only when `kill(pid, 0)` fails with ESRCH. That way an EPERM from another user's process keeps the file. A reused pid keeps a stale file a little longer, which is acceptable. Deletion uses `lstat` and only unlinks regular files, so a symlink or folder with a matching name is left alone. An empty parent path is treated as ".".

The other two needs follow the same idea of sharing one helper. `read_in_pieces` reads through a 1 MiB buffer, up to a byte limit. It retries on EINTR, stops at EOF or when the sink returns false, and reports only read errors. The backup code can then take the size from `fstat`, start the entry with that size, and stream pieces into the zip. A file that grows while it is being copied is cut at its starting size. A file that shrinks yields fewer bytes than were declared, and how the zip writer handles that still needs a look. `walk_tree` replaces the two copies of `collect_into`. It passes each entry to a visitor together with its stat, or nullptr if stat fails. It tracks (dev, ino) to stop link cycles, and it now requires the starting folder to be a directory. `sanitize_utf8` moves into the core text unit, so its callers drop the `platform::` prefix. `path_text` still needs that header available, which I should check.

Tests should cover these points. Rewriting a 0600 file keeps it at 0600. A 250-byte name, including one with multibyte characters near the cut, can be rewritten, and its temporary name stays within 255 bytes. A leftover temporary file with a dead pid is removed, while one with the current pid or a live pid survives, and so do unrelated dotfiles. A folder symlink loop is walked once. `read_in_pieces` never delivers more than the limit.